Two boundary test cases check that the service does not take an entry the account planted in its folder as its own: one for the "process" record and one for the "status" report. Each carries its own copy of the same long planting routine: read the other service's entry, replace the service's entry with a link to it or a copy of it, then confirm the account owns the planted entry. The copies drift apart easily and bury the point of each case. I want the planting done in one place and each case reduced to one clear step, with the same checks and outcomes.

Today recordOfTheAccountsNotRead and reportOfTheAccountsNotRead each build the path of the service's entry with entry(ServiceName, ...) and the path of the second service's entry with entry(OtherName, ...). They read the second one with contentOf and require it to be non-empty. Then, inside doInOpenedFolder as the nobody account in the service's folder, they call replaced() and either symlink to the other entry or create a fresh file with O_EXCL and mode 0644 and write the content. Finally they lstat the planted path and compare its owner to nobody's uid. The two blocks differ only in the entry name, "process" or "status", and in local variable names.

The cause is plain duplication. Any fix to how the entry is planted, such as the write check or the ownership check, has to be made twice, and the cases read as plumbing rather than as the boundary they test. I plan to lift the block into a free function next to contentOf, taking the account, the service name, the entry name and the link flag. It returns true only when the entry is both made and owned by the account. The account and service become parameters instead of hardcoded nobody and ServiceName, which costs nothing and keeps the function honest about what it uses. The other service stays OtherName, since that is what the surrounding cases are built around.

The alternative the code suggests is a helper that keeps the QVERIFY and QCOMPARE calls inside it. In QtTest those macros only return from the function they sit in, so a failure inside a helper would not stop the calling test without extra checks afterwards. A bool result wrapped in a single QVERIFY at the call site stops the test correctly. The cost is that a failure no longer says which step failed, whether the content was empty, the folder step failed or the owner was wrong. I accept that, because any of those means the setup failed and the case cannot go on. A comment above the function will say that false means the entry could not be made.

Edge cases carry over unchanged. If the other entry's content is empty, the && short-circuits before the folder is touched, as the old QVERIFY did. If open fails, fd is negative, close(-1) returns non-zero and the lambda returns false, the same as before. The lstat is done only when the entry was made, and it looks at the link itself rather than its target, so in the link case the owner check still concerns the planted link. The stat variable gets a name that no longer clashes with a "planted" path variable.

Nothing else should need to change. The includes for symlink, open, write and lstat are already used in this file. The helper has to sit after contentOf and entry, and probably after replaced and doInOpenedFolder too, so that it compiles. Whether those are declared above line 88 still needs a look.

For testing, both cases should behave exactly as before in both the link and the copy variants. The planting succeeds, verifyAnswers and the status query run against the planted entry, and the service still does not take the account's entry for its own. That is the behaviour the tests must keep pinning down.